When a class is printed with mixed report kinds, every pupil's form file is read from disk again, even when the same file was just read cleanly. Printing should reuse a form file already loaded without trouble in the same job, so large classes print faster.

Today LoadJobFormFile keeps only one form in g_form. When a class alternates between report kinds, each pupil with a different file name calls ResolveNamedFormFile, which goes through LoadFormFile again. Reusing the result is only sound when a second load would behave exactly the same. That holds if the file came from the first folder, was in step, and raised no warning or question. A file that needed the out-of-step warning, was found in the second folder, or was created must go through LoadFormFile again so its messages appear as they do now. So LoadFormFile gets an optional quiet out-parameter, set false on entry and set to InStep only on the first-folder path. ResolvedFormFile carries it as Quiet.

I could cache every resolved form, but that would hide repeated prompts and errors, so I cache only the quiet ones. The print side keeps a per-job map keyed by file name. It is reset when the job serial or useCopies changes. On a hit it copies the cached form and overwrites Description with the current description. A test should check that quiet is false for an out-of-step file and for a second-folder file. It should also check that a quiet file is read only once per job and is read again after the job changes.